When the settings lock file next to the application's own settings file is a pipe, device or other non-regular file, the application hangs on start or on save instead of reporting it. The check for unusable settings files should cover that lock file too, so the user gets a clear message naming it rather than a wait that never ends.

Right now `IrregularSettingsFile` looks at two paths under the generic config location: the application's own file, `organization/applicationName.conf`, and the organisation's `organization.conf`. It returns the first one that `stat` finds existing but not `S_ISREG`. The toolkit also takes a lock file beside the application's file while it writes, and opening that path when it is a FIFO or device would block just as reading the settings does. Since that path is never checked, the guard misses it.

I'll build the own-file path once as `own` and check `own + ".lock"` between the own file and the organisation's file. That keeps the existing order and lets the lock name follow whatever the own file is called. The lock name is probably the settings file name with ".lock" added, but that still needs confirming against how the toolkit names it. A missing lock file must stay harmless, since `stat` fails and the loop moves on. The comment should list all three files. A test should make a FIFO at the lock path while leaving the real file regular or absent, and expect the function to return exactly that path.